The single-instance tests don't cover one thing the log depends on. When opening a client file fails, the log turns the failure into a code and explains it. No test checks that a missing file, a missing folder, a "folder" that is really a plain file, and an over-long name each produce the right code with a non-empty explanation. Users read those explanations to fix their setup, so a wrong mapping would mislead them.

The leftover-lock test also depends on a separate helper, a data table and a hard-coded lock-file name. It should be shorter and read the lock file's location from the object itself.

The leftover-lock test works like this today. A file-scope `deadPid()` forks a child, reaps it and returns its PID. A `_data` table pairs that PID with `getppid()`. A static `leaveLockFile` helper acquires a real `SingleInstance`, reads its lock file, swaps the first line for the given PID, and writes it back to a path built with `QDir` and the literal "tavrik.lock". The test then checks the file exists and that a new instance still acquires. That is four places to read for one idea, and the literal name duplicates what `lockFilePath()` already knows.

I'll fold all of it into one test body. I fork and reap a child once at the top, then loop over that PID and the parent's PID. Each iteration uses its own `QTemporaryDir`, so the two cases cannot see each other's file. Inside a scope I acquire an instance, remember `lockFilePath()`, and read the content. When that scope closes, the instance releases. I then write the PID plus everything from the first newline on back to that path and expect a fresh instance to acquire.

The explicit existence check goes away. `WriteTextFile` succeeding on the remembered path is probably enough to know the file is there. With the literal name and `QDir` gone, that include can go too.

The new test opens files with plain `::open` so I control errno directly. I need `fcntl.h` for that, plus the failure header. I read errno into a local right after the `QCOMPARE` that checks the call, before the later calls can disturb it. Then I pass it to `Failure::FromErrno` together with whether the parent directory is a directory. That flag is what separates "file not found" from "path not found" when errno is ENOENT in both cases.

The four cases cover the edges:
- A missing file in an existing directory should give `FileNotFound`.
- A file under a missing directory gives ENOENT with a parent that isn't a directory, so it should give `PathNotFound`.
- A file under a plain file gives ENOTDIR and should also give `PathNotFound`. I create that plain file first with `WriteTextFile`.
- A 300-character name should exceed the usual per-component limit and give `BadFileName`.

For every case I also assert that `Failure::Description` is not empty, since the log's explanation is the point. I should check how `FromErrno` treats ENOTDIR and ENAMETOOLONG before relying on these expectations.

While I'm here, I'm putting each test file's own header first in its includes, so a header that leans on an earlier include fails to build. Other test files get the same cleanup: tables and `_data` functions that served one test are collapsed into loops inside that test. The tests should still pin down the same behaviour, just in fewer places. A stale lock naming a dead PID or a reused PID must not block startup, and each open failure must map to its code and a readable message.